When a restored state holds a child whose element name is not the usual parameter tag but whose id names a parameter, and its value is not a usable number (such as "nan"), that value reaches the parameter. It should not. Such unusable values should be dropped whatever the child's type, so the parameter keeps its current value as it already does for the usual tag.

Right now keepCurrentValuesOfMissingParameters only removes a child with an unusable value if the child has parameterType. The framework does not check the type, though. It attaches a parameter to any child whose id matches that parameter. So a child tagged "pARAM", "EXTRA" or "Other" with value "nan" is skipped by the filter and still feeds the parameter. The second loop, which decides whether a parameter has no child and so would fall back to its default, tests the type too. I'll match the framework by keying both checks on whether the child's id is in parameterIDs, read through one shared lambda. Children whose id names no parameter are left alone.

The test should restore state for each of those three tags with pAttackSldr set to "nan". It should expect both the parameter's real value and attackValue to stay at 37.5, which is probably the value the fixture sets.